The window size that "-r" asks for can only be applied straight into the global window dimensions. Callers that want to know whether a given width yields a usable window, and what its size would be, cannot get that without changing global state. They need that answer with the current default-keeping behaviour unchanged.

Today ApplyWindowSize computes the height as TruncToInt32 of the width times 0.5625. If the width is zero or the height comes out below one, it returns early and leaves g_windowWidth and g_windowHeight alone, so 1280 x 720 stays. Otherwise it overwrites both globals. The computation and the validity check sit inside a function whose only effect is writing globals, so nothing else can ask "what would -r give?" I also want the tests to pin down the rules without touching process state.

I'll pull the computation into a function that fills two out-parameters and returns whether the width is usable. It writes them only on success. ApplyWindowSize then becomes a thin call that passes the globals as those outputs, which keeps its behaviour unchanged, including leaving the defaults in place on failure. The header comment has to be split between the two functions.

Tests should cover these cases:
- 0, 1 and negative widths return false and leave the outputs untouched.
- Width 2 gives height 1.
- 1280 gives 720.
- ApplyWindowSize still keeps 1280 x 720 for a rejected width.